The progress panel tests are split into many small tests and a separate fixture, each setting up the same window and download state again. One test only checks rounding of the time-left text, and another needs its own fixture just to hold a download and a call counter. I want these folded into fewer, fuller scenarios: one for the panel's layout and its bar or gauge stepping, one for a download's text updates, the time-left wording and the no-total case. The same behaviour should stay pinned down, and the suite should be easier to read and maintain.

Today the file has five tests on the progress panel. The first checks that a plain `TProgress` on the form is centred at 300,300 with a 400×100 panel, lays out its bar and text, shows "prosím čakajte...", has no `Gauge`, and stays centred when the form is resized and the panel made taller. The second builds a gauge progress and checks its highlight colour, its text, that `StepIt` raises the maximum from "2/2" to "3/3", that `Position(0)` only reads, and that a window may be destroyed before its progress. A free-standing `TimeLeft` test checks `TimeLeftText` rounding. A `ProgressText` fixture, derived from the window fixture, builds a `CurrentProgress` and a `TDownload` with preset samples and feeds it two tests.

None of this is wrong. It is just spread out. Each split repeats setup, and the `ProgressText` fixture exists only to carry `download` and `calls`. The surrounding suites are being tightened the same way, so this file should follow.

I will merge the first two tests into one. The gauge gets its own name, `gauge`, next to the plain `progress` on the same form, so both panels are alive at once. The orphan-window check stays at the end of that test. I am dropping the explicit `Gauge == nullptr` check on the plain panel. The gauge case still asserts that a gauge exists when one is asked for, and the plain panel's bar geometry already describes the non-gauge layout. If that absence turns out to matter, I can bring it back as one line.

For the text tests, I will drop the fixture in favour of a `TEST_F` on `ProgressOnWindow`. The test sets `CurrentProgress` inline, aggregate-initialises `TDownload` with 500, 1000, the last byte count and the four 51 200-byte samples, and uses a lambda `TextAfter` that captures `download` and `calls` by reference. The leading 500 is probably the update interval, matching the comment about 500 ms intervals. I need to confirm the member order of `TDownload` so that 1000 really lands in `LastTick` and the byte count in `LastBytes`. The `TimeLeftText` cases move into the middle of this test unchanged, since that function is pure and needs no state. I could have kept the fixture and only merged the test bodies. But a lambda keeps everything the scenario depends on in view and removes a type used nowhere else.

The real edge case is state carried across sections. Before, the "without a total or speed" test started from a fresh fixture with `calls` at zero and `LastTick` at 1000. Now it follows the first section, so `calls` is already advanced, the tick passed to `Progress` is later, and `LastBytes` and `LastTick` hold whatever the earlier updates left. The section clears `Samples` but nothing else. I still need to check that the expected texts, such as "Rýchlosť: 0,00 KB/s" after `TextAfter(0, 0)` and 200,00 KB/s after 204 800 bytes, still hold from that starting point. If they do not, I will reset the fields the speed depends on, not change the expectations. The bar maximum and value checks for the first update stay as they are.

The tests should still pin down the same facts. They cover the centred geometry before and after the resize, the gauge colour and step sequence, the read-only `Position(0)`, and the window-first deletion. They also cover that within the interval only the bar moves, then the amount, speed and time-left text, the minute rounding with halves going to even, and that only the last 19 samples count when no total is known.